The test host records whether restoring a carrier's configuration to the module succeeded in a separate `restored()` flag. Nothing should need to check that flag. A failed restore write should show up as the run's failure, like any other failed write, so tests have one place to look.

At present `restoreConfiguration` applies the saved configuration. When `writeToModule` is set, it stores the result of `write(...)` in `m_restored`, and `restored()` exposes that. That gives a failed restore its own boolean, separate from `failure()`, which is where a failed run is already reported. A test could check `failure()`, see it empty, and still miss a restore that went wrong unless it also checks `restored()`. I am assuming `write` records its failure in `m_failure` along with the description it is given. That needs confirming in its body before I rely on it, since the new comment depends on it.

If it does, I drop `m_restored`, the `restored()` accessor, and the capture of `write`'s return value. I keep the call itself and add a short comment saying the failure is the run's failure. Every caller of `restored()` in the tests then has to switch to checking `failure()`. A test should make the restore write fail and assert that `failure()` is non-empty and mentions "restoring its configuration". A test with `writeToModule` false should confirm no write happens and no failure is recorded.